Today, when a window takes the interface colour, every progress bar gets that colour for both its bar and its background. Ordinary progress bars therefore become a flat block, and their progress cannot be seen. Only the gauges (bars named "Gauge…") should look like that.

There is a second problem. A form that holds a spin box standing in for an edit with an up-down (named "UpDown…") is not coloured, but a form holding a real up-down is. Such a form should take the interface colour too. Spin edits should not count as up-downs.

In ApplyInterfaceColors, any QProgressBar gets face for both QPalette::Base and QPalette::Highlight. A form is marked as holding up-downs only when qobject_cast<TUpDown*> succeeds. Neither test looks at what the widget stands for. A plain progress bar loses the contrast between its bar and its background. A QSpinBox that replaces an edit with an up-down is not seen as an up-down, so its form keeps its style's window colour.

The type alone cannot tell these widgets apart: a gauge and a progress bar are both QProgressBar, and a spin box for an up-down and a spin edit are both QSpinBox. What does tell them apart is the object name, which follows the names the forms were designed with. So I add two small predicates next to the other widget-kind helpers. IsGauge means a QProgressBar whose objectName starts with "Gauge". IsUpDown means a TUpDown, or a QSpinBox whose name starts with "UpDown". The file needs the QSpinBox include for that cast. QDoubleSpinBox is not a QSpinBox, so a floating spin edit never counts, whatever its name. A progress bar without the prefix now falls through to the later branches, and I should check that IsFieldControl and the other branches do not recolour it another way.

Tests should cover four cases: a TUpDown, a spin box named like "UpDown_DPI", a spin edit, and a double spin edit. Only the first two should change the form's Window colour. A gauge should get the interface colour for both Base and Highlight. A progress bar named "ProgressBar1" should keep its palette, with Highlight still different from Base.